A KVTML vocabulary file written in UTF-16, little- or big-endian with a byte-order mark, needs to survive opening and editing in the list editor. Today such files are presumably treated as UTF-8. Wanted: the file opens as KVTML, shows its words correctly, and after an edit is saved back in the same UTF-16 byte order with its mark. Only the edited text changes.

The kept-KVTML tests cover files written in UTF-8. Every check so far builds on kParley, which declares "UTF-8". The open and save path was probably written with only UTF-8 in mind. Parley or other tools may write UTF-16, though. Such a file should first be recognised as KVTML at all. It must then be decoded, and on save it must come out byte-identical apart from the edit. Re-encoding it as UTF-8 would quietly change the file's format and declaration. I'll need to look at how OpenListForEditing reads the bytes. That means detecting the BOM and remembering the encoding on the opened file, so that SaveEditedList writes it back the same way.

For the test I want a data-driven case with rows for Utf16LE and Utf16BE. The encoding is passed as an int, since QFETCH needs a registered type. A small lambda builds the expected bytes. It takes a UTF-8 text and swaps the XML declaration's "UTF-8" for "UTF-16". It then encodes the result with QStringEncoder and WriteBom, which needs the QStringEncoder include. The test writes the encoded kParley and opens it. It checks that kvtml is recognised and that Second(0) reads "dog", then changes that cell to "hound" and saves. Comparing the raw bytes against the encoded, replaced original pins down the byte order, the BOM and the declaration.